The new-knowledge review page fills its list one question at a time: every question loaded in the background reaches the page as its own queued event and is inserted into the table on its own. Large lists fill slowly. The wrong-question, favourite and note pages have the same per-row handling. The list should fill in batches, in arrival order. Rows from a stopped or superseded load, and rows still pending when a page closes, must still be freed.

Today the page connects SqliteClass::sendNewKnowQuestion straight to a lambda. The lambda ignores rows unless the current thread is this page's worker, then queues one invokeMethod per row to receiveNewKnowQuestion. That slot deletes the row if its generation is stale. Otherwise it appends the row to allRecords and calls addReviewRow, which redoes the table setup (paint hold, hidden headers, column count) for every single row. The end arrives through receiveThreadNewKnowQuestion. ReviewListPage does the same thing through takeRow, so the thread check and the per-row queueing exist twice. I'll move that into one ReviewRowFeed, built from the worker, the store's row signal and the worker's end signal. Each page then just hands it two takers, takeRows and takeEnd. In takeRows the table setup runs once per batch, and when no period is shown the row count is set once for the whole batch. A stale batch has every record deleted.

Rows the feed has not handed over yet need a home. dropRecords, the destructor and ReviewListPage's clearList and loadList all call feed->drop() after stopping the worker, so those rows are freed and not leaked. The list now holds only what it shows of each question. The question the user opens is read whole into a std::unique_ptr member, opened. It is reset after the cell view is cleared, so the view never holds a freed record. Tests should check four things: rows from an old generation are freed; a batch keeps its arrival order; closing a page mid-load leaks nothing; and the period lists still get filled while a period is shown.